Several popover widgets each keep their own small helpers for building zero-margin row and column layouts. They also reach into the popover's look module for generic label creation and text-colour helpers. The same few lines of layout setup are copy-pasted across the settings section, the code area, the readiness mark and the popover view itself. That means any fix to those helpers has to be repeated in each copy. I want one shared home for these plain widget-building helpers, used by all of these views. It must leave their visible layout and behaviour unchanged.

Today the settings section file defines its own file-local makeRow(int spacing). It returns a new QHBoxLayout with zero contents margins and the given spacing. The code area has an identical copy. The popover view has a makeColumn(owner) that always uses spacing 0. The readiness mark builds its QHBoxLayout by hand. Labels come from PopoverLook::makeLabel and colours from PopoverLook::setTextColor. Those are generic Qt conveniences, not popover styling, so they sit in the wrong module and get duplicated where they are missing.

I'm moving these into a shared WidgetKit module. It will hold makeRow, makeColumn, makeLabel and setTextColor. Each view then includes it and calls it. In this file I replace the local makeRow with a using-declaration for WidgetKit::makeRow. The launchAtLoginError_ and pollIntervalLabel labels switch to WidgetKit::makeLabel. applyColors switches to WidgetKit::setTextColor. The redrawAfter helper stays in the anonymous namespace. Neighbouring files need more: ElidingLabel moves into its own header, PopoverSymbol becomes SymbolView, and makeColumn gains a spacing argument. I'm not keeping the old helpers as forwarders in PopoverLook. That would leave two names for the same thing.

makeRow has to serve two uses. Callers like intervalRow (spacing 6) take a parentless layout and attach it later. ReadinessMark passes itself as the owner. So it probably takes an optional parent. The parentless default must still give zero margins and the requested spacing, exactly as the removed local helper did. makeLabel must keep the same argument order as before: object name, font, parent, optional text. Then the call sites only change their namespace. The code area also wants a templated form for ElidingLabel. Whether PopoverLook still needs its own makeLabel and setTextColor after this needs a look at the other callers.

Tests should pin down the layouts. They should check that makeRow and makeColumn produce zero margins and the exact spacing, with and without a parent. They should check that makeLabel sets the object name, font and text. Existing lookups by object name, such as launchAtLoginError and pollIntervalLabel, should keep finding the same widgets. The launch-at-login error should still render in the orange palette colour.